Each mail client turns a server's negative reply into an error text in its own way, with its own length cap. An empty reply line can even produce an empty error, which leaves the client waiting with no timer. All clients should report refusals the same way, with a sensible text that is never empty. A refused login should still be able to go to the login handling.

Today MailSocket has its own serverLine() that cuts a line to kMaxErrorText, and SMTPSocket defines its own kMaxErrorText of 1000. The base SOSSLSocket offers setError(text, true) but knows nothing about server replies. An empty error text counts as no error, so after a blank negative line the client keeps waiting even though the timer is already cancelled. I want one path in the base class. accepted(positive, reply, what) returns true for a positive reply. Otherwise it passes replyText(reply) to refused() and returns false, so a handler can bail out in one line. replyText returns Latin-1 cut to kMaxReplyText bytes, with a fixed message when the reply is empty.

refused() is virtual and tagged with a Command or Login refusal, so each subclass can route it. The base class calls setError(text, true). MailSocket sends Login to authError. SMTPSocket sends both to its own setError, since nobody is asked to retry there. The old serverLine helper and the separate constants should go, and the call sites probably still need a look. Tests should cover three things: an empty reply gives a non-empty error, an over-long reply is cut to kMaxReplyText, and a refused login in MailSocket reaches authError.